The fuzzer's cost estimate before the budget check leaves out the work for a row that gets cut at the near-exact limit. Inputs that should be skipped as too expensive slip past the cost budget and slow the fuzz run down. The pairs that are compared before the cut should count toward the budget.

Right now the fuzz entry point adds pair_cost for every pair (i, j) with i < j of each full row, and returns early once cost exceeds cost_budget. When the expected result has a cut row (want.cut), the harness still does the pairwise work for want.cut_row up to the point where the near-exact limit stops it, but none of that work shows up in cost. A case whose real load is mostly in the cut row can therefore get past the budget check.

I'll go through the pairs of the cut row in the same i < j order the full rows use. I'll keep a running pair index and add pair_cost only while that index is below want.cut_pair, so only pairs before the cut are counted. This assumes pairs are compared in that order, which I still need to confirm. If cut_pair is zero, nothing is added. A test should show that an input whose only heavy work is a cut row now goes over cost_budget and is skipped.